Several places call getrandom directly or seed their own generators, and each handles failure differently. Random bytes and per-thread generators should come from one shared platform facility, so behaviour stays consistent and fallbacks are not duplicated. That includes the test helper that picks a spread-out starting device id.

In HelperDbTest::SetUp the code reads a uint32_t from getrandom and falls back to getpid if the read comes up short. It then sets first_id_ to 1'000'000'000 plus (r % 1'000'000) * 1000, so parallel tests land on device ids far apart in the shared Redis. The same ad hoc pattern shows up in the task queue's Rng and NewID, in verify_code's RandomBytes and the image seeding, and in the retry jitter. The getpid fallback here is a quirk of its own. Now that platform/random offers a seeded per-thread Generator, I can draw a uint64_t from it and drop sys/random.h.

Widening to uint64_t is fine, because the modulo still keeps the offset below 1'000'000 and the cast to int64_t happens after the reduction, so it cannot overflow. The id range stays the same. The new random test already pins the basics: Fill succeeds and gives distinct values, Hex(0) is empty, and separate threads draw different Generator values. SetUp's id arithmetic needs no test of its own beyond the existing DB tests.